The SQL layer's alias for a plain list of names, TStrings, reads like a general string-list type and is easy to confuse with other string-list types. Its actual role, holding column, label, field and constraint names, should be clear from its name. Behaviour must not change.

Right now the SQL syntax header declares TStrings as a std::vector<std::string>. It is used for FLabelList on TVlmSqlSelectExpression, for FCorrespondingFields on the set-operation nodes, for FDeletedConstraintNames, for the index FFieldNames, and in the parser's ParseColumnList and ParseSetOperatorOptions. Every one of these holds names, yet the alias name gives no hint of that, and as a generic word it could clash with other string-list types or mislead readers. I'll rename it TVlmNameList, which matches the project's TVlm prefix and says what it holds.

A shim that keeps the old alias alongside the new one is possible, but it would leave two spellings in use, so I'm doing a clean rename. That means updating every user: the parser declarations and definitions, the SQL-text helpers JoinNames, SetOperatorOptions and KeyColumnsText, the dump helper SetOptions, FCorresponding in the statement header, and the parser test that compares FLabelList against a one-element list holding "". The type underneath is unchanged, so the test's expectations stay the same. It only has to compile against the new name.